Three tests in the record-list (FrmFiches) test suite, okOpensRecord, okWithoutChoice and okOnVanishedFile, each start with the same seven lines. Each one builds the main window fixture, clears the question answerer, and creates a recording fake page for each of the five jacket-page kinds with a shared log. This duplication hides what each test is actually about, and it makes any change to the setup easy to get wrong in one place. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today each of the three "ok" tests builds its own MainWindowFixture and takes a FrmMain reference from fixture.window(). It then calls setQuestionAnswerer({}), declares a QStringList log, and fills a vector of unique_ptr<FakePage> with kinds 1 through 5, each page given the same log. After that the test writes its records and works with w and log. Apart from those two locals, the setup is boilerplate that repeats verbatim.

I'll fold this into a small struct defined near the top of the file, next to FakePage. Its constructor builds the fixture, binds w to fixture.window(), clears the answerer and creates the five pages. A free helper function would be awkward here because the fixture, log and pages must all live for the whole test, and FakePage keeps a reference to log. A struct that owns all of them handles this, since it is a local that lives as long as the test body. Member order matters: log must be declared before pages so that it is built before the pages are created and outlives them when the struct is destroyed. fixture must also come before the reference w, which is initialised from it in the initialiser list. Calling setQuestionAnswerer in the constructor body keeps the same order as before relative to building the window.

In each test I'll bind local references w and log to the struct's members. That leaves the rest of each test body untouched, which keeps this a pure refactor with no change in behaviour. The pages vector is only kept alive and never used directly by these tests, so it needs no local alias. Other tests in the file that use MainWindowFixture without pages stay as they are. The pages probably register themselves in the jacket-page registry on construction; that registration is what the struct's comment describes, and it is worth checking that building the pages after the window still matches the old order, which it does.

No new test is needed. The existing three tests, with their log assertions unchanged, pin down that the shared setup produces the same window, pages and log wiring as before.